The memory-budget refusal prices every recording as if all 26 channel slots were filled, whatever the recording really holds. Refusals should count the channels that are actually made and word every road alike: recorder images, imports, data files and added channels. The budget check belongs to all recordings, not just the decoder.

Today the budget header sits under recordings/decode, and RecordingBytes(epochs) multiplies epochs by kMaxChannels and by a float plus a byte per epoch. So a year of minutes from a recorder image with 12 channels is priced as 26. Each caller also passes its own "made" and "notDone" words to OversizedText. I want a small size record that sums each channel's real epochs times bytes and keeps the channel count and the longest channel. It should be built from a decode plan, from held channels, or by hand. Oversized text then takes that size plus an enum naming the road, so all four refusals share one template: "N channel(s) of up to E epochs, a recording of M MiB".

The header moves up to recordings/, so includes change. This data-file test builds its claim with Add(kKvxMaxEpochs, kMaxChannels) and expects the new wording, still 2080 MiB. The tests should also pin the singular "channel", rounding the MiB up, and the byte-exact edge: 31 MiB takes the 12-channel year and 30 refuses it.